The renderer benchmark against SDL2's own renderer forces SDL to filter every texture linearly, on the grounds that our engine does by default. That makes SDL do more work than its users normally do, since SDL's default is nearest, and it also leaves unclear whether the two sides actually draw the same picture. I want each side to draw the same pixels with the least work it can, and I want the report to show which filter each side used and whether one frame of each scene matches between the two. In window mode, I also want to see how close the game comes to the limit of llvmpipe's rasteriser threads.

Right now the peer sets SDL_HINT_RENDER_SCALE_QUALITY to linear before it initialises video, so every SDL texture samples linearly. The only reason given is that our engine does the same by default. The scenes place sprites on whole pixels, and all the sprite scenes use the sprite's own size. So every sprite lands texel for pixel, and nearest and linear give identical pixels. Forcing linear charges SDL for filtering that makes no visible difference, and the ratio we print becomes less honest. The fair rule is that each renderer may take the cheaper filter wherever the result is the same, and both filter linearly only where a sprite really scales. The shared scene header gets a predicate for this, SceneScales.

On the SDL side I drop the hint so SDL's default of nearest applies. Before each frame, I set the texture's scale mode from SceneScales. I only call SDL_SetTextureScaleMode when the current mode differs, so steady-state frames don't pay for it. On our side the renderer decides for itself. The D3D8 test counters expose how many batches were drawn and how many of those were nearest. After resetting the counters, I can report "nearest" when every batch was nearest, "linear" when none was, and "mixed" otherwise. Fill scenes have no texture, so both sides report "-" for them.

The pixel check needs care. While checking, I noticed the clear and fill colours don't match what our engine produces. Our engine truncates value times 255, so grey 0.1 becomes 25 rather than 26, and the fill colour becomes 51, 153, 229 at alpha 127. The peer has to use those exact bytes or every pixel would differ. Moving game sprites depend on the frame number, so before the comparison frame I copy our frame counter into the peer's. On the SDL side, SDL_RenderReadPixels must run before SDL_RenderPresent. I read it as ARGB8888, which is B, G, R, A in memory, to match what BenchReadPresented gives back. Alpha is left out of the difference because our back buffer keeps none. A failed read on either side reports "unread" rather than a false "same". The comparison runs once, after the timed rounds. Our device starts copying every presented picture aside once one has been read, so reading earlier would put that cost inside the timings. The result is "same", or a count of differing pixels along with the largest channel difference.

Window mode runs each side in a child process, so the filter has to come back through the output. RunPeerSide now resets the counters before timing and prints "filter <name>" after the milliseconds. The parser in the window code already accepts either that or the game's two CPU figures. The best-times array becomes a WindowBest struct holding the times, the game's CPU time off its main thread, and the filters. RunPeerBench has to initialise it to match.

For the rasteriser column, I divide the game's off-main-thread CPU time by the number of llvmpipe threads and then by the frame time. The thread count comes from LlvmpipeThreads, and the header text names where it came from: LP_NUM_THREADS, or otherwise the CPUs available, at most 32. If the thread count is zero the column shows 0 rather than dividing. A scene counts as met only when it reaches its ratio target and also its raster target, when it has one. Scenes without a raster target print "-" in that column.

To check the change, a run should show "same" in the pixels column for every scene, and the filter column should read nearest on both sides for the sprite scenes, since none of them scales. If a future scene is drawn at another size, it should show linear on both sides. The fill scenes should show "-/-".